When several processes open the store at once, some fail immediately with "database is locked" instead of starting. This happens while another process is opening the store or is closing it as the last one out and checkpointing the log. Every process opening the store concurrently should wait its turn and start successfully.

Today open_database sets journal_mode to WAL, then synchronous, foreign_keys, temp_store and mmap_size. It sets busy_timeout to 5000 only after all of those. Switching to WAL itself needs a lock. So if another process holds one, because it is doing WAL recovery on open or the final checkpoint on close, the journal_mode pragma fails right away with "database is locked" and the process gives up on start. The fix is to set busy_timeout first, so every later pragma waits for the lock instead of failing. I prefer this to adding retry loops around individual pragmas, since SQLite already provides the waiting. I'll add a comment explaining why the order matters so nobody moves it back.

For the test, I'll add a Race case. It seeds a product, then for 20 rounds runs six db_stats commands in parallel. Each round must return six replies, and every reply must have ok true. Repeating the rounds makes overlap between opens and last-out checkpoints likely.